`parseInt16` only reads a number with `parseNumber` and then rounds it with `roundToInt16`. Nothing needs that combination any more, yet it is still in the public header, and its tests mix parsing cases with rounding cases. I want it gone from the API. The halves-to-even rounding and the 16-bit range check should be tested on numbers directly, so a parsing problem cannot hide behind a rounding test. The number-reading tests should also cover a very long run of digits whose written exponent is far from where the first digit actually sits.

Today `parseInt16` calls `parseNumber`, passes any error through, and otherwise hands the value to `roundToInt16`. Its test feeds in text, so every case is also a parsing case. "1.75" reading as 175 is really a test of the Italian separators. "1E-400" reading as 0 is really a test of underflow. The "abc", "1,2,3", "nan" and "inf" cases test only parsing. The fuzz checker also asks that failing text fail the same way in both functions, which just restates the wrapper. I am removing `parseInt16` and its declaration and rewording the `roundToInt16` comment so it stands on its own. In the fuzz check I will call `roundToInt16` on the value that was read, and only after a successful read.

The test becomes `RoundToInt16` and is driven by doubles. It keeps the halves-to-even cases: 0.5, 1.5 and 2.5 give 0, 2 and 2, their negatives give the same with the sign flipped, and 10.5, 10.6 and 11.5 give 10, 11 and 12. It also keeps the exact bounds 32767 and -32768 and the case 32767.49. The -32768.5 case matters because its even neighbour is still in range. In place of the "1E-400" text I use the smallest subnormal, 4.9e-324, which should round to 0.

On the failing side, 32767.5 rounds up to 32768 and -32768.51 falls below -32768. Both must fail, along with 32768, -32769, 1e5 and 1e300, each with `tooBig`. Once rounding takes a double, NaN can reach it directly. I am including it and expecting `tooBig` too, which the rounding probably already gives, but I should confirm. I need to check that the text-only rejections, such as letters, repeated separators, "nan" and "inf", are still covered by the `parseNumber` tests before I drop them here.

In the megabyte test I am adding 2000 sevens followed by "E-2500". The written exponent alone is -2500, but the leading seven sits far higher because of the digits after it. The value is still far below the smallest double, so it must read as 0. This pins down that the exponent adjustment for the digit count does not overflow or misplace the number when the two are this far apart.